When a video frame's data is damaged, opening or reading that frame fails outright, so a file whose first frame is damaged reports "Invalid image size." instead of playing. The damaged frame should still report the stream's frame size, and only reading its pixels should fail with a compression error. The rest of the video must stay readable.

Right now the reader's read for a frame that fails to decode returns the error and leaves the Picture empty. imFileReadImageInfo then passes that code straight back, so the frame has no size. The test for zeroed frames only checks that the error is not IM_ERR_NONE. The container already knows each stream's width and height. So the reader should fill in the stream's frame size and colour space whenever decoding gives IM_ERR_COMPRESS. ReadImageInfo can then succeed with that size and remember that the frame is undecodable, and ReadImageData returns IM_ERR_COMPRESS for it. I only do this when the error is IM_ERR_COMPRESS and the size is valid; any other error still passes through unchanged.

The test should pin down three things for a zeroed frame: the error is exactly IM_ERR_COMPRESS, and the width and height equal w and h. Every other index must still read its own picture, in playback order and twice round.

In the app, a damaged first frame now opens at its real size. The rgb buffer needs zero-initialising so that first pass shows black. The sources test changes to match: its first shown value becomes 0, and only the start-up box appears.